When I convert a batch of photos, every output gets today's date as its modification time. That breaks sorting by date in file managers and photo apps, and the shoot date is lost from the file listing. I want an opt-in setting, off by default, that gives each output the same modification and access times as its original. It should be available in the settings panel and on the command line as --keep-dates, so that GUI and batch runs behave the same.

Today the settings panel has a "Strip metadata" checkbox that writes straight to the Store and is re-synced in refresh() under a QSignalBlocker. Nothing in the panel, the Store, ConvertSettings or the CLI carries any notion of file dates. Outputs simply get whatever times the filesystem assigns when they are written. The need is a new boolean that flows from the UI or CLI, through Store::settingsSnapshot, into convert().

I'll copy the stripMetadata pattern exactly. That means a Store field defaulting to false, a setter that notifies StoreField::keepDates, a snapshot copy, a CliOptions flag set in runBatchSession, and a checkbox. I'm placing the checkbox on its own "Files" row after the save row rather than next to "Strip metadata". Dates are about the output files, not the image contents, so they belong with where files go. The tooltip uses the same wording as the CLI help.

In the converter, the subtle part is timing. Reading the source can update its access time, so I have to stat the source before opening it. The times then go to the destination before finalize. If stat fails, I skip the dates quietly instead of failing the conversion. The refresh path needs its own QSignalBlocker for keepDates_, so syncing from the Store doesn't echo back into setKeepDates.

The panel test should assert that keepDates starts false and that clicking keepDatesToggle sets it in the Store. The CLI parsing of --keep-dates and the real timestamps on disk deserve tests too, and I should check how setTimes behaves when the output replaces an existing file.